The menu bar on the create-appointment form can't be driven from the keyboard. None of its entries, such as Toggle Customer Info, Services Added, Sales Items added, Add To Appointment, Toggle Instructions and Toggle Grids, has an access key, so a keyboard-only user has to reach for the mouse just to show or hide a panel. Each entry should open with Alt plus a letter from wherever focus sits, and pressing it again should toggle the panel back.

In frmCreate::buildControls each menu entry is created with menuBar->addAction using a plain label, like "Toggle Customer Info" or "Services Added". Each one is connected to its own _Click slot. With no ampersand in the text, Qt assigns no mnemonic, so Alt+letter does nothing. The fix is to put an ampersand in each label rather than add QShortcut objects or explicit setShortcut calls. The mnemonic is then underlined in the menu bar, which makes it discoverable, and the existing triggered connections keep working unchanged. The letters must not collide. C, S, I, A and G are free as first or prominent letters, but "Toggle Instructions" can't use I because Sales Items already has it, and T is shared by several entries. So it takes N, giving "Toggle I&nstructions". The other mnemonics on this form's controls still need a look to make sure none of these letters clash.

The same treatment fits the single menu on frmBlock, "Toggle &Blocked Days Grid". A test should drive the keys through a data table: for each of C, S, I, A and N, pressing Alt+key from the focused control flips the matching group box (fraAccount, fraServices, fraItems, fraAddTo, fraInstructions), and a second press restores it. That pins both the reachability and the toggling behaviour.